The ITF encoder keeps its own copy of the two-width drawing loop: a second function writes bar and space widths into every other slot of a pair. The two copies can drift apart. ITF should draw its digits through the shared two-width writer, with identical output and module counts, so there is only one loop to maintain.

Right now writeTwoWidth writes each pattern flag as 1 or `wide` into consecutive entries of `out`. It sums the widths in 64 bits, because `wide` comes from the caller unchecked. The ITF file has writeInterleaved, which does the same thing but writes to out[2*k], so one digit lands in the bars and its partner, drawn through pair.subspan(1), lands in the spaces. The only real difference between the two is the step between entries. So I'll give writeTwoWidth a stride parameter that defaults to 1. Existing callers, such as the start and stop patterns, stay unchanged. ITF then passes 2 and looks up its pattern through a small digitPattern helper. I'm not making a separate interleaving wrapper, since that would just bring the duplication back.

With stride 2 and a five-flag digit pattern, the highest index written is 8. That still fits inside the ten-element pair span, including the subspan(1) offset. A test should encode a few ITF texts with different `wide` values and confirm that the widths and the total are exactly what they were before. It should also check that a large `wide` still sums without overflow.